Long customer names in the printed orders listing do not come out whole on their line. A name of up to 65 characters, including quotes and accented letters, should print complete on a single line for every order it appears on. These are real company names that users need to read in full on paper.

Today the layoutsOnPaper test only uses a short customer name, "Construções \"Aspas\" Ltda". It checks that name with a plain contains() on the extracted PDF text, mixed in with the headers and totals. That check passes even if the name is split across lines or shown once instead of once per order. It says nothing about how wide the customer column really is, so a layout that clips or wraps longer names goes unnoticed. The fix is probably in the report's column widths or its eliding or wrapping rules, and that code still needs a look.

In the test I use a realistic 65-character name with quotes and accents, and I assert its length with QCOMPARE so the fixture cannot drift. I take the name out of the loose contains() list. pdf::text may rejoin or reflow fragments and hide a wrap, so I count exact occurrences in the raw page text instead. The name must appear exactly twice, once for each of the two orders. A count of two means each row carries the whole string unbroken. A count of zero means it was truncated or split. The existing regex for order numbers and dates stays as it is.